The monitor's config file is too trusting. A trailing comment such as "period = 0.25  # seconds" becomes part of the value. A misspelt or unknown key is passed straight on to the option parser. "mqtt =" turns into a bare switch. "fast = sometimes" becomes an odd option value. The resulting errors do not say which file or line is at fault. The config file should accept exactly the keys and value kinds the monitor's command line accepts, allow comments after a value, and report every problem as "file:line: …". Users should be able to find and fix their mistakes quickly.

Today ExpandConfigFile trims each line and skips blanks, comments and section headers. It splits the line at the first "=", strips matching quotes and checks the key against a lowercase pattern. Then it decides what to emit from the value alone. A missing "=", an empty value, or true/yes/on gives "--key". False/no/off drops the line. Anything else gives "--key=value". The key is never checked against what the monitor actually accepts, and the value is not checked against the kind of option. So "colour = blue" and "mqtt =" both get through here and fail later in the parser, with no file or line attached. "log = no" is silently dropped even though log takes a path. The two messages that do name the place use a "path, line N" wording.

The root cause is that this function guesses the option's kind from the text of the value. I want the parser to say what the key is. I'll build a QCommandLineParser with AddCommonOptions and every MonitorCommands entry's options, then parse the program name, "--key" and a probe argument that cannot be mistaken for an option. If the parser reports unknown names, or the key is not set, the key is unknown. If the probe comes back as a positional argument, the option is a flag. Otherwise the option consumed the probe, so it takes a value. Doing it this way means the config file can never drift from the command line, which a hand-kept list of keys would. Building a parser per line costs little for a file of this size.

With the kind known, the rules become strict. A valued key needs a non-empty value and is passed as "--key=value" verbatim, so "false" is a real value there. A flag takes a missing or empty value or true/yes/on as set, and false/no/off as unset. Any other value is an error saying it is true or false, not the given text. The one exception is ha-discovery. It parses as a flag, but a config line may give it a prefix, as the old code allowed, so any value that isn't a false word still goes through as "--ha-discovery=PREFIX".

Comments after a value are handled before quote stripping. A "#" or ";" starts a comment only outside quotes and only at the start of the trimmed value or after whitespace. That keeps things like a fragment in a URL or a semicolon inside a word intact. A quote with no closing partner leaves the rest of the value alone. "key = # note" ends up empty, so for a valued key it reports "has no value", which is the honest reading.

Every message on a line should start with "path:line: ". That includes the existing "not key = value" and "cannot name another" errors, so I'll compute the prefix once per line. The unknown-key message should point users to the options of "kelvra-cli monitor --help", since those are the keys.

The tests should pin down several cases. A good config with "period = 0.25  # seconds" and a quoted log path followed by "; the data logs" must still run. Three bad files must fail before anything starts, with exact locations. "mqtt =" on line 4, after a comment and a blank line, must give ":4: mqtt has no value", which checks that line numbers count skipped lines. "colour = blue" on line 2 must give an unknown-key error, and "fast = sometimes" on line 1 must give the true-or-false error.